Decorations such as bold, italic or underline can today only be applied to the whole faded text. Users want to decorate single characters or a selection of the input, e.g. bold on one word. That choice should reach every output format that has the decoration, and it should survive undo and a restart.

Right now FadeOptions carries one `decorations` value for the whole line, covering only what the format has (see formatHasDecoration). `isClassic()` treats the options as the plain font/steps case when that value is zero. To decorate one character, the options need a second, per-character list. It should be indexed as the fade counts characters, the appended space included. A position past the end of the list should simply carry the line's decorations. That way a short or empty list costs nothing. I'll add `decorationsOf(qsizetype)` so the writers ask one place for the combined set rather than each merging the two and filtering by format. `isClassic()` must also return false when the list isn't empty. Otherwise the fast classic path would drop per-character bold.

Beyond this file, WindowControls gains both fields and choicesOf copies them across. The window's controls and the stored value need round-tripping too. Tests should cover a few points. Positions past the list's end fall back to the line's set. Decorations the format lacks are left out. A non-empty list disables the classic path.